The test sources no longer match the project's formatting style. Several statements in the data-menu tests run past the column limit. One is the DELETE statement against the Guangdong number table, and another is the table of help and web menu items with their addresses. The credit-line lists in the About-window test are not aligned the way the formatter aligns them. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these test files read as if the formatter had just been run, with no change in behaviour.

The data-menu test file, with its backup, help-link and About-window tests, has drifted from the formatter's output. The DELETE call on `f.datamod->t_con` inside `BackupCopiesWhileTheLotteryStaysOpen` sits on one line that is too long. In `HelpAndWebItemsOpenTheirAddresses`, the `items[]` initializer is aligned under the opening brace, and the shishicai entry is what pushes past the limit. The two QStringLists in `AboutWindowShowsTheCreditLinesAndOutlivesTheLottery`, `lines` and `names`, are wrapped but not column-aligned. The same kind of drift shows up elsewhere in the tree: in the database-engine tests, including the unsorted include block; in the demo-database filler; and in the recommendation benchmark. So this is a sweep across files rather than a one-off.

I want the result to be exactly what the formatter emits, so the next run over the tree is a no-op. Hand-picking my own wrapping style would only recreate the problem. That means accepting the formatter's choices even where they look a little odd. For the DELETE call, the argument breaks onto its own line right after `exec(`. The `items[]` brace list goes onto fresh lines with a four-space indent. The short string literals in the About lists get padded with spaces so the second and subsequent columns line up across the two rows. I keep each string literal whole and never split a Chinese message across concatenations. Doing that would change what the test compares against, and the expected dialog texts and label contents must stay byte-identical.

The edge cases are purely textual. I keep the order of the seven credit lines and the seven label names, since the test probably pairs them by index. The six menu-item/URL pairs stay in their existing order. The `u""_s` literals and `.arg(...)` chains keep the same arguments. Only whitespace and line breaks move. In the other files, the include reordering changes only the order of the headers, and the included set stays the same. I still need to check that no header there depends on an earlier include, though Qt and gtest headers are normally self-contained.

No new test is needed, because nothing observable changes. The pinning check is that the existing suites still build and pass unchanged: backup success text, the zero draw count after the delete, the opened URLs, and the About labels in both the present and absent cases. Running the formatter again afterwards should report no differences.